DataChannel::onMessage(binaryCallback, stringCallback) and the same overload on WebSocket each carry their own copy of the logic that routes a message_variant to the binary or string handler. The two copies can drift apart. One shared behaviour is wanted so both classes route messages identically.

Right now DataChannel's two-callback onMessage builds a lambda inline. The lambda checks std::get_if<binary>. For binary data it calls binaryCallback if that is set. Otherwise it calls stringCallback if that is set, moving the payload in both cases. WebSocket::onMessage has the same lambda word for word. I'm moving this into one helper, impl::splitMessages, in impl/message_split.hpp, which both overloads assign to m_core->messageCallback. The other option was to make one class call the other's code. A small free function in impl is cleaner because neither class depends on the other.

The behaviour has to stay exactly the same. An empty callback means that kind of message is dropped. Payloads are moved, not copied. The single-callback message_variant overload stays untouched.

Tests should pin down the following: binary messages reach only binaryCallback, and strings reach only stringCallback. A null handler for either kind drops that kind without a crash. The same cases should pass for both DataChannel and WebSocket.